Deliveries from the frame pipeline, and the other asynchronous callbacks in the streaming code, are not tied to the object that asked for them. Every caller has to guard its own callback, usually by capturing a QPointer to itself and checking it. This is easy to forget, and it makes every lambda noisy. Callbacks should belong to an owner object, so that once the owner has gone nothing is delivered to it. The pipeline's tests and benchmark should keep working under that rule, with each take naming its owner.

Right now FramePipeline::take accepts only a Delivery. deliverLocked exchanges out the waiting delivery, unlocks, and posts it to the main queue with MainQueue::post, which has no owner attached. FullStream copes by capturing a QPointer<FullStream> self and checking it inside every callback: the take, the nested write completions, and the worker in send(const QUrl&) that opens the movie. The pipeline's own test for "nothing arrives once the pipeline has gone" only shows that destroying the pipeline stops deliveries. Nothing ties a delivery to the object that will receive it.

I'll give take a context: take(const QObject *context, Delivery). The pipeline stores the context next to m_waiting in m_waitingContext, takes it out under the lock at the same point as the delivery, and hands it to the context-aware form of MainQueue::post. Once the context has been destroyed, the posted call should not run. I need to check that overload's behaviour before relying on it. The contract is that the context outlives the pipeline, because the pipeline's threads post to it. A raw pointer is therefore enough, and the header should say so.

For FullStream the callback can capture this directly, since the pipeline is destroyed before the stream is. That needs a comment at the call site. The StreamService write and ping methods gain the same context parameter and pass it through to the socket. I could have kept the QPointer guards, but the owner-object rule puts the check in one place.

In this test file, takeAll gains a const QObject &context parameter and passes its address to each take. Each test declares a QObject context before the pipeline, so it is destroyed after the pipeline, as the contract requires. The benchmark's QEventLoop must likewise be declared before its pipeline and act as the context. The existing tests should still pin down in-order delivery on the main queue, the empty frame with a reason for unreadable media, and no deliveries once the pipeline is gone. A further useful case would be destroying the context while a delivery is queued and checking that the callback never runs. I'm not adding that here, but it is worth considering.